The code base calls one concept by two names. The resolved strictness on `AnswerModel`, and the optional per-call override carried from the Python boundary through `WireCall` into the adapter, are called "dial". The public keyword and the `Strictness`/`StrictnessFrom` types say "strictness". Readers have to translate between the two. I want one consistent vocabulary with no change in behaviour.

Right now `answer_model` fills in `model.dial` and `model.dial_from`. The order is: the override if one is given, otherwise the pack's `meta.strictness`, otherwise the default `Strictness::aggressive()` with `StrictnessFrom::default_dial`. It then checks `model.dial.level()` to pick the fall-back and switches on it to pick the form. The tracer and `decide_from_pack` copy `model.dial` into `trace->effective` and the provenance, and `dial_from` into `trace->strictness_from`. So the trace already uses the "strictness" vocabulary while the model does not. Upstream, the optional parsed override is held as `dial` in `WireCall`, in `resolve_many_json`, and in the Python argument parsing, even though the keyword it comes from is `strictness_override`.

I'll rename the model fields to `strictness` and `strictness_from`, and rename the override fields and locals to `strictness_override` (or `strictness` where it is a local). I'll keep the `StrictnessFrom` enumerator names such as `override_dial` as they are. Every reader of `AnswerModel` and `WireCall` has to follow the rename; the tracer, the decide path, the resolve bindings and the answer-model test all need updating. Since only names change, the existing table test on `AnswerModel` should pass unchanged apart from the field names it reads.